When the manager starts with no display (it falls back to the offscreen or minimal platform), a pending verified full installer still leads to a modal question that nobody can see. That blocks the start for good. Instead, the installer should be neither offered nor run, a message should be logged, and the pending record should be kept so a later start with a display can offer it.

Today installPendingUpdate checks that the pending file (and the patcher, for a patch) is signed, and clears the settings if not. Then it always hands the file to m_checker->installUpdate. For a full installer, that asks first through a modal dialog. On the offscreen or minimal platform no window is ever shown, so the start waits forever. As I understand it, an offer that stays open would also hold back the automatic checks until its dialog closes. So asking quietly is not enough. The fix is to skip the offer entirely.

I'll add a hasDisplay helper that looks at QGuiApplication::platformName. The new branch goes after verification, so a tampered file is still dropped. It applies only when !patch, so patches keep their current path. In that branch I log an info message and return false without clearing settings, so the record survives. The unit test should check that the dialog is never visible and that the message is logged. An end-to-end test should check that no installer ran (no .log file exists), that instances are still served, and that hasPendingUpdate is still true.